The command-line tool's entry point handles every command in one long function: it builds tables, reads the program, opens the port and then picks the command through a chain of string comparisons. Anything that matches none of them falls through to the upload path. This makes commands hard to read or add. A mistyped or unsupported command could start an upload instead of being refused. Each command should be handled on its own. An unknown command should get a clear usage error before any setup or port activity. Existing commands must behave exactly as they do now.

Today `run` parses the options and then does everything inline. It sets the language and controller type and builds the command and parameter tables. For "download" it loads the program file, and for "upload" it checks that the output is writable. It then chooses and selects the port, sets the channel and reports a port that will not open. Only after all that does it branch: "check-connection", then "chinf", then "start"/"stop", then "download". Whatever is left is treated as an upload, behind a bare "// upload" comment. Nothing refuses a command outside the known set at this point. Whether `parse` already rejects unknown commands still needs a look, but `run` should not depend on that.

I want to split the per-command work into small functions with one shared signature taking the options, the session and the program document. I'll look them up by command name in a table. An unknown name then becomes an explicit usage error that names the command. I'll check the name before the tables are built, so a bad command never reaches `defaultType`, which may have to read the controller type, and never touches a port. A switch on the string or a longer if chain would keep the fall-through risk and keep growing. A table keeps the set of commands in one place, much as the emulator's request routing is being turned into a table in the same effort. "start" and "stop" share a runner that still decides between `startExecute` and `stopExecute` from `o.command`.

The steps that must happen before the port is used stay in `run`, in the same order: reading the download program, the writability check for upload, port choice and the open-failure report. Reading the program becomes its own function returning -1 when the document is ready and the exit status otherwise. `run` returns that status when it is not negative. I need to confirm that `usageError` and `messageCode()` never return a negative value, or a real failure could be taken for success.

Each runner opens the session the way the old branch did. "check-connection" opens with wake off and the download dialog. "chinf", start/stop and download open with `o.wake` and the download dialog, and upload opens with `o.wake` and the upload dialog. The old code captured `channel` from `s.term.channel` after opening. The runners read `s.term.channel` after their own `open`, so the value seen is the same. Only the download runner uses the document pointer. For download it is non-null whenever loading succeeded, because the loader's callback creates it. The other runners ignore the pointer, and for them it is null.

Besides the function split, `QHash` needs including, and the helpers go in an anonymous namespace so they stay local. The upload body, with its "NG:" guard timer and the held output, moves over unchanged except that it takes the protocol from the session itself.

Tests should pin down that each known command gives the same exit status and output as before. That covers check-connection success and failure, chinf printing the channel status, and start versus stop sending the right request. Download with and without verify, including the differs status, and upload with held text should also match. A download of a missing file or an empty program must still fail before any port is chosen. An unwritable upload output must still return the usage status before the port. An unrecognised command must give the usage error naming it and must not open a port or start an upload.